When a file is converted between datums, every point's Z is converted as an ellipsoidal height. Surveyors whose files carry levelled (orthometric) heights get changed elevations that should have stayed as they were. File mode needs a choice that keeps each Z exactly as the source file gives it. The choice should be captioned and explained in Portuguese, English and Spanish.

Today every Z passes through Processa and the result's Z is written out. A levelled height does not change with the datum, so the only way to keep it is to write the given Z back while Processa still computes X and Y with it. The run itself handles that: a check box beside the file type whose state feeds the file result. It has to be ignored when either side is Cartesian, because a geocentric Z is a coordinate and keeping it would move the point. In this file I only need the wording. It is a caption and a tooltip per language, given as Wording triples like the neighbouring messages, with English for an unknown language.

For the vocabulary I use "altitudes" in Portuguese and "cotas" in Spanish, because "altura" often means the ellipsoidal height. Tooltips don't wrap plain text, so I break the lines by hand. The tooltip should also say the choice has no effect when a side is Geod.Tridimensional. A test should check the caption and the start of the tooltip in each language. It should also check that the caption fits the box and that the box stays inside Panel1, clear of ComboBox3 and Label11.